The main dialog end-to-end tests check what an import left in the embedded database, and each check hand-rolls the same work. It opens a CAdoDatabase with the sqlite driver, runs a count query aliased as "n", reads the value back with a std::get on an exact integer type, and closes the recordset. A file-local CountRows helper and the PersonStateCodes lister repeat the pattern yet again. The import end-to-end suites carry their own copies of it too. I want these tests to read one value or a set of rows from an embedded database file in one short, shared way, so assertions stay legible and the pattern lives in one place.

Today every assertion about database contents in this test file does the same sequence. It builds a CAdoDatabase and CAdoRecordset, sets the driver to "sqlite", opens `dir.file("clinic.db")`, opens a query whose count column is aliased `n`, and reads it with `std::get<std::int32_t>`. The ExportType check reads a string the same way with `std::get<std::string>`. The nomenclatures, feedback, day-tariffs, physicians/personalization, pharma, error-file and close-during-import tests all repeat it. `CountRows` handles one query and falls back to -1 on an empty result. `PersonStateCodes` opens its own connection and walks the recordset by hand. The tests tie themselves to the connection API and to the exact variant alternative the driver returns for `count(*)`.

The import end-to-end fixtures for nomenclatures, feedback and pharma are meanwhile moving onto a shared fixture in `import/toolkit/tests/EmbeddedImportTest.h`. That header now provides `Rows` and the query helpers. Reading a database file should use the same helpers instead of yet another local copy. So I'll include that header and use `EmbeddedValue(file, query)` for single values and `EmbeddedRows(file, query)` for row sets. Both hand back text, so comparisons become strings like "3", "0" or `std::to_string(kCount)`. Text comparison works because the helpers render values as strings. I also don't need the `n` alias anymore, so the queries become plain `select count(*) from ...`.

I prefer this over keeping `CountRows` and widening it. A single file-local helper would still leave the multi-column ExportType check and `PersonStateCodes` special-cased. It would also keep the int32 assumption. One text-valued pair of helpers covers counts, strings and multi-row results uniformly. It also matches how the fixture-based suites compare rows.

There are edge cases. The old `ASSERT_TRUE` on open meant a failed open stopped the test. With the helpers, I should check (probably in the header) that a failed open or query reports itself rather than silently yielding an empty string. An empty string would still make the EXPECT fail, just less clearly. `PersonStateCodes` used to return an empty vector on open failure. Iterating `EmbeddedRows` keeps that outcome when no rows come back, using `row.at(0)` for the code column. In the feedback loop the per-table message (`<< table`) must stay attached to the expectation, and likewise `<< query` in the physicians loop. The pair type there changes from `int` to `const char*` counts. The ExportType check becomes a single `Rows{{"SPT_DRG", "6"}}` comparison. That is slightly stricter than before, since it now also fails if there is more than one error-file row.

Beyond the include and the using-declarations for `EmbeddedRows`, `EmbeddedValue` and `Rows`, `CountRows` disappears entirely. I still need to look at whether CAdoDatabase/CAdoRecordset are used elsewhere in this file before dropping anything. The `db/CAdoDatabase.h` and `db/CAdoRecordset.h` includes stay for now. The build also has to link the toolkit test support into this test target, which needs checking.

What the tests should pin down is unchanged. They cover the row counts after each button's import (3 ICD10s, 3 drugs, 4 hospital days, 6 tariffs at location 2, the physician tables 0/7/1/4, 5 returned stock errors). They cover that no feedback row lacks location 2, that the error file is SPT_DRG with 6 details, and that a stopped import leaves ICD10s at `kCount` and person states empty. Only how the values are read changes, not what is asserted.